Saving a project can produce a file larger than the program will read back. Such a project is written anyway and then refuses to open. Saving should refuse a project that would exceed the size limit for project files, and say why, naming the file.

Today MN_WriteProjectFile only checks the channel count against kMaxProjectChannels. After that it hands the result of MN_ProjectFileBytes straight to TL_WriteFileAtomic. Other content, such as labels, can still make the file bigger than the reader accepts; the reader's cap is kMaxDataFileBytes. That is probably where such a file gets refused on open, though I want to confirm that is the limit the project reader applies. I will build the bytes once and compare their size with kMaxDataFileBytes before writing. If they are over the cap, I throw KovaError 6 "Overflow" with the path and a reason giving the byte count and the limit in MB, so the message has the same shape as the channel-count error.

Checking the real encoded size is more reliable than trying to predict it from counts of channels or labels. It is also cheap, since the bytes are built anyway. The check comes before TL_WriteFileAtomic is called, so an existing file at that path is never touched by a refused save. The MB figure comes from kMaxDataFileBytes >> 20, so it only reads exactly if the limit is a whole number of MB; I need to check that. Tests should cover two cases. A project exactly at the limit must still write. A project one byte over must throw Overflow and leave any existing file unchanged.